When the Qelvar book importer runs from the command line, the only thing it leaves behind is the free-text detail log. That log is written only when an import finishes and has detail lines. Nothing says how many legacy people, accounts and transactions were read, how many were brought over, or which rows were skipped and why. If the import is cancelled or fails partway, there is nothing at all. I want every run to print a readable summary and save a report in both text and JSON form, including after a cancel or an exception. I also want a way to choose where the JSON goes, so scripts can pick it up.

Today Import in the command-line runner creates a TImportQv, calls DoImport inside an InterruptScope block, and then branches. A non-empty failure string is reported. A stop exits with kExitInterrupted and a note that the imported records stay in the target file. A success prints kMsgImportSucceeded and optionally opens the detail log. An exception from DoImport propagates to RunCommandLine's catch, which prints kMsgImportException and the message. None of these paths tells the user what happened to individual legacy rows. The engine keeps only its list of detail lines, and on a stop or a throw not even that is saved.

The engine side is getting an ImportReport that DoImport starts and fills, and saves after a completed or stopped run and also on an exception. It is exposed through Report(), with ReportFailure() for the case where writing the files itself failed, and SetReportJsonPath() to override where the JSON lands. My part in this file is to wire that up for the terminal. Import gains a reportJson parameter and passes it to the engine before DoImport. ParseCommandLine learns --report-json alongside --exe, --book and --out, so both the spaced and the inline forms work for free. RunCommandLine forwards options->reportJson. CommandLineUsage describes the new option, and --show-log now also opens the report.

I put the printing in a small PrintReport helper because three exits need it: success, stop, and exception. It prints ReportFailure to stderr when non-empty. It prints nothing more when TextPath is empty, meaning no report was ever written. Otherwise it prints both file paths and report.Summary() to stdout. On the exception path I turn the plain block around InterruptScope into a try. The catch ends the progress line, prints the report, and rethrows, so RunCommandLine still produces the same exception message and exit handling as before. I considered catching in RunCommandLine instead. But the engine object lives in Import, and the report would be lost by then, so the catch belongs where the engine is in scope.

I leave the non-empty failure-string path and the "not finished" path without a report. The failure string comes back from DoImport before the report is started, when the connection fails. For the unfinished path I would rather not claim a report exists without checking. PrintReport's empty-path guard would keep either harmless anyway. I print the report after the detail-log handling on success, so the summary is the last thing the user sees.

Edge cases to watch. An exception thrown while creating the log folder inside RunStages now goes through SaveReportAfterFailure on the engine side, which may itself fail. The rethrow still happens here, and ReportFailure should surface the reason. The Logs folder and stamp are now shared, so the report and detail log carry the same stamp and suffix. A user-supplied JSON path that cannot be written should appear as a ReportFailure message, not abort the import. That still needs a look in the engine's SaveReport.

Tests should cover several things. --report-json in both forms sets options.reportJson, and the usage text mentions it. A completed import prints both report paths and the summary. A stopped import still returns kExitInterrupted and prints the report. An exception from DoImport prints the report first and then still yields the kMsgImportException line. A failed report write puts a message on stderr without changing the exit code.